Opening a project file reads the whole file into memory however large it is, whether it is a .cgp, .txt or .kar file. A file bigger than the longest document should be refused before it is read, leaving the project unchanged. The refusal message should give the size in MB and in bytes.

Today Read_Input calls Read_Whole_File on the path with only a reason out-parameter. Nothing bounds the read, so a huge file, or one that is mostly holes, gets pulled entirely into a std::string before any parsing can notice it is nonsense. The reader already returns a reason when it fails, so the natural fix is to give it a ceiling, Max_Document_Bytes, and have it check the size first. Counting bytes after reading starts would still spend the memory. Read_Whole_File probably needs a new parameter and a size check, and that still needs a look. The message should read "it is 64.0 MB (67108865 bytes)".

The test should pin the boundary: a file one byte over 64 MB (64 << 20, plus 1) is refused. It should try all three extensions, so the check happens before any format-specific handling. Each file starts with "{\rtf1 " so the refusal cannot come from content sniffing. resize_file makes these files sparse, so the test uses no real disk. Expect_Refused_And_Unchanged confirms that the project stays the same.